When a player is set to page rendering, the page shows the video itself, but everything the library draws around it is missing or goes stale. That includes the cell borders and backgrounds, the selected sub-window, the zoom the mouse applies, the drawing board's shapes, the fisheye view and where the picture sits inside each sub-window. A page-rendered player should have a page-side view that the page can size and send mouse input to, and that view has to be told whenever any of these things change. Without that, what the page shows no longer matches what the player is actually doing.

Right now PlayerVideo moves each stream's VideoSurface into its cell during relayout. It works out the cell rectangles inline from PlayerPainter::cells, inset by kInset on each side. It also forwards zoom drags and wheels, the keep-aspect setting, drawing-board mode toggles and fisheye view changes to the StreamPlayer. None of this reaches anything outside the native widget. For a page-rendered player, that means a page-side representation would never learn that the layout, the zoom, the shapes or the aspect handling moved.

The fix is a PageView object that exists only for page-rendered players. I create it in setPageRender and delete it on destroyedWnd or when rendering goes back to native. PageView::changed(player) is a static notification keyed by the player widget, so callers don't have to hold a pointer or care whether a view exists. I'm assuming it is a no-op for native players, and that needs checking when I write it. I prefer this to a Qt signal on PlayerVideo that PageView connects to. Some of the triggers, like PlayerPainter::repaint, the selection in PlayerPainter's event filter, and enableZoom and disableZoom in the library, don't go through PlayerVideo at all. A single static entry point keeps all of these triggers the same.

In this file I notify at each point where what the page should show changes. That covers relayout, setKeepAspect, the zoomDragged and zoomWheel signals from the surface, and the drawing board's drawModeChanged. It also covers a new DrawingBoard::shapesChanged signal, emitted from publish, and the fisheye view callback. The last one is onStreamEvent, because the first picture is what tells where the picture lies within the sub-window. That one fires on every stream event that has a sub-window index, which is more often than strictly needed. I'm assuming PageView coalesces its updates, and that still needs a look.

PageView also needs the same surface rectangles that relayout computes, so that it draws around the videos in the right places. So I'm pulling the inline computation out into a static PlayerVideo::surfaceRects(QWidget*). Relayout and PageView then share one definition of the cells with kInset applied, instead of duplicating the inset. It is static because PageView only has the player widget. I'm declaring it in the header next to relayout and adding the QRect include there.

Edge cases to watch. The zoom lambda captures this and reads m_pPlayer, and it is connected with player as the context, so it dies with the StreamPlayer. Streams stopped during relayout before the notification should not matter, because the notification comes after the loop. On destroy, PageView is deleted before PlayerVideo, so any late changed call has to tolerate a missing view. In the library, PlayerPainter's palette and border width get factored out so that the view can reuse the same colours and borders.

A test should check four things. Switching a player to page rendering creates a view, and switching back or destroying the window removes it. Each trigger (relayout, keep-aspect, a zoom drag, a shape drawn, a fisheye view change, selecting a cell, the first stream event) produces a change notification for that player. The rectangles from surfaceRects equal the cells inset by kInset. A native player gets NotPageRendered from setPageSize and pageInput.